When a whole wall of signs is recorded into a single file, the recording does not say which sign took each packet. Every line looks the same apart from the peer address, so a reader or a replay cannot tell the signs' traffic apart. Each recorded packet should be able to carry the name of its sign. Recordings of a single sign must stay exactly as they are, and existing readers must keep working.

Today a RecordedPacket holds ms, time, peer and the hex bytes. The header comment fixes the line format to "ms", "time", "peer" and "hex", and it says readers need only "ms" and "hex" and ignore keys they do not know. Record takes the bytes, the peer and an optional time. That gives me nowhere to say which sign a packet belongs to, which a wall recorded into one file needs. The peer address could probably be used to infer the sign, but that mapping lives outside the file and can change, so the name should be written into the line itself.

I will add a `sign` string to RecordedPacket, default-initialised to empty so that existing aggregate initialisations still compile and the defaulted equality covers it. I will also give Record a trailing `sign` parameter with an empty default, so current callers are untouched. An empty sign means the line has no "sign" key at all, and one-sign recordings then stay byte-identical. The key goes after "peer". The writer and parser still need a look: the writer should emit the key only when the name is non-empty and escape it like the other strings, and the parser should fill it in. Tests should pin down a round trip with and without a sign, the key's position, no key when the name is empty, and that an older reader or a line without the key still parses.